The help text describes the 3D preview as if each node moved the model part whose mesh name it carries. The game does not work that way: it moves the part whose joint number the node gives, whatever the mesh names say. The main window now shows the header values the game reads (type, frame count, joint count), each node's joint, and a markers editor, but the help says nothing about any of them. Users need the help to explain these, since they decide how the game plays the animation.

The preview paragraph of helpText currently says that a node whose mesh name matches one of the model's meshes moves that part, and that the whole object rides its path when the current node names none of them. Now that each node carries a joint number (SEJoint), that description is wrong. The game drives parts by joint number and ignores the names, so I rewrite the sentence to say "joint number" and "drives none of them". I keep the rest of the paragraph, the grey wireframe and the level loading, as it is.

The help also needs a new section, titled like the others with a dash underline, for the game header fields that sit beside the frame rate. Type is ANDed with each joint's type, and 0x000F is an example that moves only the torso. Frames is the loop length, and the Fit box decides whether the loop ends at the last entry or also holds the pose after it. Joints is the joint count. Each node's Joint names its tab, no two nodes may share a joint, and every joint must be below the Joints count. A second paragraph covers Edit > Markers...: the kinds of events, frame and type per row, Add and Remove, at most 8 markers, each frame between 0 and Frames, and that the header and markers of an opened file survive a save. The limits of 8 and the frame range should match what the markers window and the checks enforce, so I still need to confirm them there.

There are no new widgets in this file. A test that checks the help's section titles, if one exists, would need "Game animations" added in its position after the preview section.